The update-cycle benchmark no longer builds against the reworked board store. The store now takes a folder object instead of a file set, and it no longer exposes its board as a public field. The benchmark needs to compile again and still time the same edit-and-update cycle, so performance tracking keeps working.

Today BM_UpdateDataCycle builds the store from BoardFiles{heldPath(folder.path)}. Each iteration it reads the current name of slot 42 straight from the public field, store.board.slot(42).Name, and passes it into a record::Edit with evenIfLocked set. The store now keeps its board private behind a read accessor, and its constructor takes a BoardFolder. Both of these uses break. The fix is to construct the store with BoardFolder{heldPath(folder.path)} and read the name through store.board(). I could instead reach in through a friend or a test hook, but that would undo the point of closing the field. The benchmark only needs to read the name; the write still goes through addEdit and update, as before.

The timed work must stay the same: one addEdit and one update() per iteration, with the note alternating between the two texts. The accessor probably returns a reference, so it should add no copy to the loop, but that still needs a look. The live-board benchmark moves to the same constructor and accessor, and it uses folder().boardPath() where it used files().board(). The test helper seems to be renamed to BoardDir, probably to avoid clashing with the new type's name. The check is that both benchmarks build and run, and that each cycle still shows the edited note.